Today a unit to look for is passed around as a plain string: a USB location, serial number or port name, with "empty" meaning "any". Every caller has to remember that convention and redo the matching and naming by hand. Units should be one clear value that knows how to match a port, describe itself and mean "anything", so the launch, drivers, CLI session and refusal messages all agree.

Right now NoDeviceDetail and ExplainRefusal take the wanted unit as a QString. They test isEmpty() to decide whether to append " @ wanted", and they call the free PortMatches(port, wanted). UnitName does its own fallback: it takes UnitKey(port) and uses the port name when that is empty. UpgradeLaunch::FindDevice does a fallback of its own inline to pin a found port: when the found port has no key, it keeps the wanted name. Each of these places makes "empty string means anywhere" a separate rule, and that is fragile.

I'll move to the value type in unit_key.h. It has Of(port), Pinned(found, wanted), Matches, IsAnything and Text. This header then includes unit_key.h in place of port_catalog.h, and both declarations take const UnitKey &wanted. I won't keep QString overloads, because they would bring back the ambiguity. The same signature change runs through UsbCdcDriver, OpenFamilyChannel, UpgradeSession and the probe's QueryHwVersion. A station session still needs its printed place, so it gets a separate where string. Tests should check three things. A default key matches every family port and adds no " @ " suffix. A named key matches only its port. UnitName still falls back to the port name when the port has no location or serial.